Each certificate page in designs II (and likewise I and III) owns its own copy of the animal's certificate data. It also follows the data store itself and reloads the animal whenever the store changes. When several pages show the same animal, each one reads it again on every store change. The data should instead be read once by whoever owns the pages and shared between them. A page standing alone should still be able to load an animal by key.

Today the design II page holds its CertificateData by value, and a private reloadAnimal reads the animal again from its own key. In design III, the constructor registers with followStore for the Stamm, Ahnen, Herkunft, Wurf and other table groups and calls reloadAnimal on any change. The design II page probably does the same. Every page therefore reloads the same record separately. I want the owner of the pages to hold one copy of the data, reload it when the store changes, and tell each page. So the member becomes a shared_ptr to a const CertificateData. I'm choosing a shared pointer over a reference because a standalone page still needs to own its data. I'm making it const because a page should only read the data, never change it.

The page gets showAnimal, which takes the pointer and redoes the per-animal setup (pictures, cuts). It also gets animalChanged, which replaces reloadAnimal but no longer loads anything and only refreshes derived state. loadAnimal builds its own data and hands it to showAnimal. The member is initialised to an empty CertificateData, so isLoaded, data() and ready() can dereference it safely before any animal is shown. Every m_data. access in the implementation becomes m_data->, and the followStore hookup in the constructor goes away. Probably the owner still needs to pass its shared data and call animalChanged after reloading, so that needs checking. A test should show that two pages share the same data object, and that animalChanged repaints without reading the store.